Message boxes always attach to whatever window happens to be active. A box raised while a work progress is on screen therefore belongs to the progress. When the work ends, the progress is freed and takes the standing box with it, sometimes from inside that box's own loop. Boxes should stand over, and belong to, the window that asks for them, and never to a passing progress.

Today QtMessageService::Show builds a stack QMessageBox parented to QApplication::activeWindow(). While a WorkProgress dialog is up, that active window is the progress. The WorkProgress destructor deletes its window outright, and that can happen from inside the box's exec loop. The box's parent is then gone, and so is a stack object Qt believes it owns. I want the request to carry an owner. MessageRequest gets an owner field, and ShowMessage gets a trailing owner parameter with a null default so existing callers keep compiling. When the owner is null, the box falls back to the active window. In both cases it walks past any window flagged by a property that progress windows set, up to the parent's window.

I'd rather not just special-case QProgressDialog. A property lets any transient window opt in. The box moves to the heap behind a QPointer and is deleted only if it still exists, so an owner that goes away takes the box with it and exec returns as if Escape were pressed. The WorkProgress destructor should hide its window and call deleteLater instead of deleting it. The host interfaces (BackplotHost, WindowServices) and their fakes need an owner parameter too. Tests should check that a box requested during a progress ends up parented to the progress's parent, and that deleting the owner mid-exec does not crash.